Certificate reports over a long period are slow. Dates are stored as "mm/dd/yyyy" text, and the filters and orders compare them as dates. So a period such as ten years of issued certificates gets a full table scan plus a separate sort. On SQLite, a period filter and a date order should be served by an index that follows date order. The server engine cannot index expressions, and its schema setup must keep working.

The composite indexes a table declares are quoted column lists today. An index on DateIssued therefore orders by the raw "mm/dd/yyyy" text, which is not date order. A where clause or order built on the dialect's sortableDate expression cannot use it, so SQLite scans and then builds a temp B-tree to sort. I'll let a catalogue column carry a ":date" suffix. In the SQLite createIndex, that suffix turns into sortableDate of the quoted column with the suffix chopped off. The index expression then matches what the filters and orders produce, and the planner can use it for both.

indexName joins the column names, so the colon would end up in the identifier. I'll replace ':' with '_', which gives TCertificate_by_DateIssued_date. The server dialect cannot index an expression without a generated column. Rather than throw, its createIndex returns an empty string for any date key. Schema::ensureTables must then skip empty statements for composite indexes. The catalogue parser must also accept the suffix when it checks column names, but only for composite indexes, since unique ones never take it.

A SQLite-only test should run EXPLAIN QUERY PLAN on a two-sided DateIssued period ordered by date then ID. It should assert that the plan names the date index and has no TEMP B-TREE. It should also check that rows come back as stored text, in date order across a year end, with out-of-range days excluded.